On Windows, naming the null device (for example "NUL", or a path such as "C:\dir\nul.txt") as an output file fails to open. Qt's file class does not find the device by that name. Writing output to the system's null device should work on Windows as it does with /dev/null elsewhere. The header's comments should also say what attributes mean on Windows.

When writeOutputFile sees that the target kind is a character device, it opens the path as given with QFile. On Unix that works for /dev/null. On Windows, Qt's files reach a device only through its own name in the "\\.\" namespace, so "NUL", or a reserved name hidden behind a folder and an extension, does not open. I'll add devicePath next to kindOf. It returns the path unchanged off Windows. On Windows it takes the file name, cuts it at the first dot, drops anything from a colon on, trims it and prefixes "\\.\". A path already in that namespace is passed through. Windows resolves device names whatever the folder and extension, so taking only the name matches what the system itself does.

Only the character-device branch should use devicePath, so ordinary files keep their own paths. While here, the attributesOf and newFileAttributes comments should state that on Windows files carry no owner or mode. The compose test needs a {null device} placeholder, NUL on Windows and /dev/null elsewhere, so a case can send output there on both systems and pin this behaviour down.